When a section's list is opened for the first time on a wide window, the columns keep their narrow default widths and leave empty space on the right. Until the user sets a width themselves, names, addresses, comments and similar columns should take the spare room. Visiting such a section and then leaving it should not save these stretched widths. Once a width is stored, it should be drawn exactly as stored.

Today every list is drawn at its fixed twip widths. The only thing that grows is the last visible column, which reaches to the right edge. Leaving a section probably writes the widths back into Interface settings. On a wide window this leaves text columns cramped and a blank band on the right. The fix has two parts. First, the column tables mark which columns may grow; for products these are "Наименование" and "Комментарий". Second, the list spreads the spare room over those columns in proportion to their given widths, but only while no width is stored for that section. The stored key, like ClientsColumnWidth3, is the natural signal that the user has already chosen widths. Once a width is stored, the sharing ends and columns are drawn as stored.

While the room is shared, columnWidthTwips must still report the given widths, and leaving the section must write no ProductsColumnWidth keys. Otherwise the stretched widths would become permanent. A window narrower than the given total falls back to the given widths. This test pins down four things: sharing is on for a fresh "Товары" section, "Наименование" is drawn wider than 2500 twips, nothing is saved after leaving, and a stored Clients width turns widthsSpread off and is drawn at exactly 1200 twips.